The adaptive search model in the range coder sits on the hot path of decoding and encoding, and its SSE2 code is slower than it needs to be. Symbol lookup moves the chosen group's start out of the vector unit into a general register, subtracts there, and broadcasts the result again, so each lookup waits on a serial chain of work. The count update builds its increment mask from comparisons on every call. I want both operations to take fewer dependent steps on SSE2, with results exactly as before. The portable scalar path should keep working.

`SearchModel::Find` runs two 16-wide searches. The first broadcasts v and finds g, the last group start not above it. It then reads `group_start_[g]` as a scalar, computes `v - start`, and the second `LastNotAbove` broadcasts that difference again before searching the group's offsets. On SSE2 this puts a movemask, a ctz, a dependent load, a subtraction and a fresh broadcast between the two vector searches. `AddAbove` compares two constant index vectors against a broadcast of `index`, masks the increment, and adds it, all just to get a fixed 0/increment pattern that depends only on index.

For the lookup, the vector unit already holds what the second search needs. The first search's compare masks, `low` and `high`, mark exactly the group starts not above v. The starts are ascending, so the largest of them is `group_start_[g]`. If I AND the two loaded halves of the starts with those masks, the other lanes become 0. A horizontal max of all sixteen lanes then puts the start in every lane, and subtracting it from the broadcast value gives the second search's operand directly. The SSE2 `LastNotAbove` therefore takes the value as a vector and also hands back the two masks, and a small `Largest` helper does the horizontal max. The masking is sound because the first group start is 0 and is never above v, so at least one lane always survives and zero is never larger than the true start.

SSE2 only has a signed 16-bit max, so `Largest` flips the top bit of every lane before three max-and-shuffle rounds and flips it back afterwards. This matters once starts reach 0x8000 or more, where a plain signed max would pick the wrong lane. The final `cum` I compute the same way on both paths: `uint32_t{group_start_[g]}` plus the offset at `g * kSearchGroupSize + j`. The scalar `LastNotAbove` keeps its old signature behind the `#else`, and I move the preprocessor guards so each path declares its own helper.

For the update, I use a constexpr 32-entry table, `kSteps`, holding sixteen zeros followed by sixteen copies of `kIncrement`. I load two unaligned vectors starting at offset `15 - index`. Lane k then reads entry `k + 15 - index`, which is at least 16 exactly when k > index, so only numbers after `index` receive the increment. With index in 0..15 the last entry read is at most 30, so the loads stay inside the table. They must be `_mm_loadu_si128` because the start offset is arbitrary. The stores to `numbers` stay aligned, as before. The table needs `<array>`, and I add `<cstdint>` for the fixed-width types I already rely on.

Some assumptions carry over unchanged. The broadcast casts v to int16_t, which still relies on v being below total() and that being under 2^16. Starts and offsets must stay ascending. If two starts are equal, `Largest` still returns the right value. I should still check that `kIncrement` is visible as a constant expression where `kSteps` is defined.

Tests should compare `Find` against a plain linear search over the cumulative counts, for every v below total(). They should include models where group starts have the top bit set, so the sign flip is exercised. They should also check the returned `cum` and pin the boundaries where v equals a group start or an offset. For `AddAbove`, each index from 0 to 15 should be checked against the scalar loop, including index 15, which must change nothing. Running the same suite with SSE2 disabled keeps both paths in agreement.